A candidate record takes 72 bytes today, and a run can hold millions of them. That makes memory use on large runs higher than it needs to be. Each file info carries 4 bytes of padding, and those bytes are simply wasted. The goal is to bring a candidate down to 64 bytes without changing its fields or how it behaves. Copying, assigning or swapping a whole info must still leave the candidate's other fields and its file name untouched.

Right now cCandidate puts Kind, SortByDest, Flags and FolderIndex first, then the two cFileInfo members, then the name. Each info holds 20 bytes of data in 24, so 8 bytes go to padding and the candidate comes out at 72 bytes. Because cFileInfo has default member initialisers, the compilers' ABI lets a following member reuse its tail padding when the info is declared [[no_unique_address]]. I plan to mark both infos that way, put FolderIndex straight after SrcInfo, and put the Kind/SortByDest/Flags block straight after DestInfo. That fills both 4-byte tails and gives 64 bytes. Reordering the fields alone would not recover those bytes, and the header comment, which still says 72 bytes, needs updating. I'll add a static_assert on 64 so any layout regression fails to compile.

The risk is that some operation writes an info's padding and clobbers the neighbouring field. Assigning a whole info, whether directly or through a cFileInfo& that can't know it's a subobject, copies only its 20 data bytes, and I want a test to pin that down. The test should fill FolderIndex, Kind, SortByDest, Flags and a long name with distinctive values. It then assigns infos full of all-ones values directly, through a reference-taking lambda, with std::swap and from a default, and also copies the whole candidate. Every field and the name must survive on both the original and the copy, and the assigned info data must come through intact.